Underlining in imported rich text is stored only as on or off, so a double underline looks the same as a single one. In the RTF tests, the run marked "double" passes a simple true check, which cannot tell the two apart. Users converting RTF from LibreOffice, WordPad or TextEdit lose the underline style. The format should record which kind of underline a run has, at least single versus double, and the tests should check that kind.

Today `Format::underline` is probably a plain bool. That is why every test asserts it with EXPECT_TRUE, including the run "double" in FormattingWordsAndGroups, which the test input probably marks with a double-underline control word. The parser flattens the style to true, so downstream output cannot reproduce it. I want underline to become an enumeration. Its absence value stays falsy in meaning, and it has members at least for `Underline::single` and `Underline::double_line`. Any underline control word that is not yet recognised specifically probably maps to single. A bool plus a separate "double" flag would also work, but an enum keeps the states mutually exclusive and leaves room for dotted or wavy kinds later. The naming `double_line` avoids the C++ keyword `double`.

The tests need to pin down the exact kind. Ordinary underline runs ("under", the hyperlink result "the play", and the LibreOffice, WordPad and TextEdit samples) must report `Underline::single`. The "double" run must report `Underline::double_line`. Links get single underline. Beyond the tests, I still need to check the RTF control-word handling, including turning underline off with a zero parameter. I also need to check hyperlink field formatting, any other readers, and writers that test the field as a bool. Every one of them has to compare against the enum now.